Table files in the data folder, which may be shared, are opened and renamed with plain system calls. If a symbolic link, FIFO or other non-regular entry sits at a table's name, the program follows or opens it and may write through the link or block on a pipe. Opening and renaming a table should accept only a regular file at that name. A refusal should tell the user, in Italian, what the problem is.

Right now `File::open` and `File::createNew` call `::open` directly with `O_CLOEXEC`, and `renamePath` calls `::rename`. So a link planted at a table's name gets followed, and a FIFO opened for reading can block. The fsutil header now describes full-path helpers for program files of a shared folder. They never follow the file's own name, they add O_NOFOLLOW and O_CLOEXEC, and they accept only a regular file, failing with ELOOP for a link and EINVAL for anything else. Other files already use `openFile` and `removeFile`. I want this file on the same path instead of a local `lstat` check, which would race with the open and duplicate logic. `openFile` returns a UniqueFd. File manages its own raw descriptor, so I take it with `release()`. For rename I use `fsutil::renameFile` and keep the fault hook in front of it, still returning errno on failure.

Edge cases: `systemReason(ELOOP)` would give a vague message, so `open` maps ELOOP to "è un collegamento simbolico" and EINVAL to "non è un file". `createNew` keeps O_EXCL, so an existing link is already refused there. The fstat after opening stays as it is. Tests should cover these cases: opening a symlinked table fails with the link message, opening a FIFO fails at once with "non è un file", a normal table still opens read-only and read-write, and renaming still works with the fault hook still taking precedence.